Some test sources have drifted from the project's formatting style. Lines that build FieldInfo vectors with fieldOf run past the column limit, and include and using-declaration blocks are out of alphabetical order. Running the formatter over these files should produce no changes, so that real edits do not get buried in unrelated reformatting noise and formatting checks stay clean.

In this NullFlagLayout test, two brace initializers for the fields vector run past the column limit. One is in BitsInFieldOrderLengthBitBeforeNullBit, where the "B" and "_NULLFLAGS" entries share a line. The other is in FlagsMeanNothingOutsideVisualTablesAndBitsPastTheColumnReadClear, where "A" and "_NULLFLAGS" share a line.

I will let the formatter's wrapping decide the layout rather than choose my own, such as one fieldOf per line everywhere. That way a later run is a no-op. Here the overflowing trailing element moves to its own line, aligned under the first element. The same pass goes over the sibling files. The fuzzer's field table becomes one entry per line and keeps its trailing comment. Out-of-order includes are sorted, and the using-declarations in the repair test are alphabetized. Long for-bodies and case tuples are wrapped. No argument values, field names or test logic change, so the existing tests serve as the check. They should build and pass unchanged, and the formatter should report nothing.